When a record lock is asked for on a record that can no longer be read, the lock call reports failure, but the lock itself stays taken. This happens when another program has cut the file behind the header's record count. A caller told "no" does not unlock, so the record stays locked until the table is closed, and every other handle is refused, including one appending that record number. A refused lock should be given back. A lock this handle already held before the refused call should stay held.

Today Table::RLock checks the record number against RecCount, takes the lock through file_->lockRecord, records it with rec_.lockTaken, and then, when the target is the current record, returns the result of reloadLocked. If the reload fails because the file was truncated under a header that still claims the old count, RLock returns false, yet the file lock and the bookkeeping both remain. Callers reasonably treat a false return as "nothing happened" and never call Unlock, so the lock leaks and blocks other handles until close.

My fix is to note, before locking, whether file_->isLocked(target) already held. If the reload fails and the lock was new, I call file_->unlockRecord(target) and then rec_.locksChanged(stillHeld()) so the record's idea of its locks matches the file again. If the lock was held before the call, I leave it alone. Unlocking it would silently drop a lock the caller took earlier and still expects to have. I keep the error message that reloadLocked set, since it names the file.

The test builds a three-record table, opens a second DbfFile on it, and locks record 3 from the table. It then shrinks the file by one record length. A second RLock(3) fails but keeps the lock: isLocked stays true and the other handle cannot lock it. After Unlock(3), a fresh RLock(3) fails with an error naming the file, the table no longer reports the record locked, and the other handle can lock record 3.